The sampling interval read from a GEF file comes out wrong when the first scans have a void or unreadable length, a repeated length, or blank lines between them. It should be the first real positive step between scans, or the next one after a large starting gap, with a sensible default otherwise.

Today get_my_depthInterval reads the first two scans, skips every line that PassOver names, and takes the difference of their first fields. FirstField turns a field that is not a number into 0, so an unreadable first length produces a bogus step. A void first length such as 999.999, or a length repeated while the rod stands, gives a zero or negative step. The result of get_my_BeginData is also ignored. I will walk the scans and skip blank lines. Any step that is not positive does not count. FirstField will return NaN for a non-number, so the step it feeds is NaN, fails the positive test and is skipped. Other callers of FirstField still need a look, since they used to get 0.

The parameter now passes over only the first row, a row of voids in front of the data, so I am renaming it to FirstRowWithoutData and rewriting the comment. Every caller needs checking for whether it relied on lines being skipped repeatedly. Several cases should fall back to 0.02: no data start, an empty file, or a single scan. When the first step is over 0.2 m, the next positive step becomes the interval. What happens when no such next step exists still needs deciding. Tests should pin down these cases: a void first length, repeated lengths, blank lines, a pre-drilled gap and a single scan.